The help text for the extract subcommand says only "extract every file into a folder". It does not tell users what happens to entries whose names cannot be written, or what exit status they get when that happens. Scripts and users need to know this, so the help should say that such names are skipped, listed at the end, and give exit status 3.

The CLI::App setup registers the extract subcommand with the one-line description "extract every file into a folder", wrapped in with_key. Only the help string is under my control here. Extraction now probably skips unwritable names, reports them at the end and returns 3, but that behaviour lives elsewhere and I still need to confirm it matches the text exactly. Users only see this description in help output, so it has to state the skip, the list and the status code. I keep it in the subcommand description rather than a footer or a separate note, because the other subcommands carry their meaning there too.

The string gets long, so I split it into adjacent literals and break the statement across lines. The text stays the same and the line length stays within the file's style. The options ARCHIVE and DEST stay unchanged. A test should check that the extract help contains the wording about exit status 3. It should also pin the actual exit code to 3 when a name cannot be written, so the help and the behaviour can't drift apart.